The attribute pages ("常规" and "ID3" under "属性") and the create commands in the file-operations module are tied directly to the browser's main window class. Because of this they cannot be built or tested without the whole main window. They should depend only on what they actually need from the window, so the module stays decoupled and testable on its own.

Right now AttributePages takes a browser::MainWindow& in its constructor and keeps it as m_window. installAttributePages takes one too. CreateCommands and installCreateCommands work the same way. So fileops forward-declares pw::browser::MainWindow and reaches into the concrete window, even though these classes probably only use the list-related parts: refreshing, selecting a name, and reading the names shown. MainWindow already follows the pattern I want for the viewer, where it derives from viewer::ViewerHost. I'll add a fileops::ListHost interface in fileops/ui/listhost.h and have MainWindow also derive from it. Both classes then hold a ListHost& instead. In the attributes header the browser namespace then only needs FileInfoPanel declared.

What has to change beyond the headers: whatever m_window calls in the .cpp files must be declared as virtuals on ListHost and overridden in MainWindow. I still need to check those call sites one by one. MainWindow already inherits CommandHost virtually, so I should check that ListHost doesn't pull in a second, conflicting base. Tests should build AttributePages and CreateCommands against a small fake ListHost. They should confirm that refreshAndSelect and the create commands go through the interface.